The salt (TDS) field on page 23 uses a field accessor that is defined locally in this file. It reads the salt value from the first load case and writes it to every load case. Other pages need the same behaviour. It should come from one shared definition, so the pages cannot drift apart.

Right now this file holds a constexpr TFieldAccess named SaltOfAllCases, built from two lambdas. The getter returns data.L[0].TDS. The setter loops over every TLoadCase in data.L and assigns the new value. The "VarSTDS" entry in Page23Fields uses that object directly. The accessor is not tied to page 23, and another page probably needs the same get-first/set-all semantics. Keeping per-file copies risks them diverging. So I am moving it into a shared helper, a function SaltOfAllCases() returning TFieldAccess, next to RecordField in whatever header defines these accessors. That header still needs a look. A function call keeps it usable in the constant Page23Fields initializer, in the same style as RecordField<...>().

I will drop the local definition and call SaltOfAllCases() here. The shared version must keep exactly the same semantics. Reading with an empty L would index out of range, so I should check whether the helper guards against that. A test should confirm two things: the getter returns the first case's TDS, and setting the field updates TDS on every load case.